Two test bodies in this test file are laid out differently from the project's formatter output. These are the audio-only caption list in the AudioOnly test, the `expected` computation beside it, and the table of cases in the OutputFiller test. Running the formatter over the file reshuffles these lines, which adds noise to unrelated reviews and can trip a format check. I want the file to match what the formatter produces, with no change to what any test checks.

The AudioOnly test builds a vector of nine audio-only captions laid out two per line. The column padding after the first string on each line is one space short of what the formatter wants, because the widest left-hand entry, "MP2 - Mpeg Layer2 Audio (*.mp2)", sets the alignment column. The `expected` boolean has its `std::find(...) != audioOnly.end()` comparison split with the `audioOnly.end()` tail on a continuation line. The formatter instead breaks after the `=` and keeps the whole comparison on one indented line. In the OutputFiller test, the `cases[]` initializer puts five braced pairs per row. The padding is tuned to the short entries, and the third row with the wider `{41, F::Generic}` items does not line up with the others. The formatter widens every column to the `F::Generic` width.

I only want whitespace and line-break changes that the formatter itself would make. I won't reorder entries or change the per-row grouping, so the output stays stable on the next formatter run. Every caption string, entry index and `OutputFiller` kind stays exactly the same. The `SCOPED_TRACE`, `IsAudioOnlyCaption` call and the loop over `kCatalogue` stay as they are. Other files may be reformatted in the same pass, but that depends on what the formatter reports for them, so I still need to look.

No new test is needed, since behaviour does not change. What matters is that both tests still compile and pass unchanged. A second formatter run over the file should then produce no further edits.